The locking-system tool and the cabinet tool have no dialogs of their own. Their logic exists: ask, run, report. But nothing lets a user pick the source and target system, or the system, cabinet and "only keys without a cabinet" option, and start the run. These bulk runs can touch many records, and today they run with no feedback and no way to stop them. I want two proper dialogs. Each should check right 3 first, show a progress bar while working, keep the dialog from being used during the run, and offer a cancel button. A cancelled run should end quietly.

Right now RunKsTool and RunCabinetTool do the whole flow without a window. Each checks rtBuildings, asks its confirmation, and calls ChangeKeySystem or AssignKeysToCabinet. It then shows "nothing changed" for zero, or the count for a positive result. Both bulk functions already accept a TBulkProgress, but the Run functions never pass one along, so a caller has no way to observe or stop the work. There is also no dialog, so a user can only reach these tools through code.

First I'll add a progress parameter to both Run functions, defaulted to empty so current callers keep compiling, and pass it through to the bulk call. The question still comes before the run. I'll move the result messages into small helpers that take the count. The zero message and the count message stay as they are. Any count below zero returns false with no further message, because a refusal was already reported by the run. The header comment should state that a cancelled run stays silent. It still needs checking that the bulk functions return a negative value on cancel, not 0, since 0 would show the "nothing changed" message.

For the screen side I want one helper, TRunProgress, that both dialogs share instead of each repeating the same steps. While it exists, it disables the host's controls with TDisabledControls and puts a TWaitPanel over the host. Its Progress() callback moves the bar, processes pending events so the cancel button can react, and returns false once cancel is pressed. It holds the host and the panel through QPointer, because processing events inside the run could close or delete the dialog. Copying is deleted because it owns state. The constructor should do nothing for a null host, so a run without a window still works.

The two forms follow the existing TKsSelForm style, with public widget pointers and named slots. TKsToolForm has an old-system combo and a new-system combo, both filled from the shared list with the first entry selected, and closes with OK once records have changed. TCabinetToolForm adds a cabinet combo filled with the store's key cabinets and an only-orphans checkbox. ExecuteKsTool and ExecuteCabinetTool check right 3 before opening and return whether anything changed. The source file will need includes for QCheckBox and QGridLayout. TKsSelForm's combo also gets wider, and I'll apply the same width to the new combos.

The tests should fix a few behaviours. With the progress callback returning false, the Run functions must return false and show no message. Choosing the same source and target system must return false without asking. Without the right, both Run functions and both Execute functions must refuse before doing anything. Counts of zero and above zero must produce their existing messages. At the form level, the form must stay open after a zero-change run and accept after a positive one.